The encoder fuzz target only checks the output of the full-speed vector path. Nothing confirms that a run with the SIMD stages capped lower, or turned off, gives the same status, output length and destination bytes. A divergence between code paths would go unnoticed, including stray writes past the reported output. The fuzzer should catch any such mismatch byte for byte.

Today the harness picks a capacity from destSeed, mallocs the destination without filling it, runs Jpeg_EncodeStart once and passes the result to CheckResult. Since the buffer is never filled, two runs cannot be compared by their whole buffers, and the bytes past destSize are not pinned down at all. I'll fill the buffer with 0xA5 first. Then I copy the job, point the copy at a second buffer filled the same way, and run it again with the SIMD level capped. The cap comes from (destSeed >> 8) % SimdAvx2, so the fuzzer chooses among the levels below AVX2, including none. Afterwards I restore the cap to SimdAvx2 so later iterations run at full speed. This uses LimitSimdLevel from simd_support.h, which I need to include; I should check that it really acts as a cap and that SimdAvx2 is the top level.

Comparing the full capacity with memcmp rather than only destSize catches writes past the end in either path, and the shared fill pattern makes those bytes deterministic. The status, the returned destSize and the bytes must all match, or else Fault reports the capped status. Zero capacity is fine because memset and memcmp of zero bytes do nothing. I free the second buffer right away, and the existing capacity and length checks stay as they are.